The font list box reacts to every mouse wheel event as if it were a full notch. Touchpads and high-resolution wheels send many small deltas per notch. On those devices a light swipe races through the list or jumps the sample size several points. A zero-delta event at the start or end of a gesture, or a sideways push, also counts as a step downward. Wheel handling should add up partial movement and act only on whole notches: three items of scroll per notch, or one size step with Ctrl. Ordinary mice should keep behaving as they do now.

Right now TFontListBox::wheelEvent reads angleDelta().y() and branches only on its sign. With Ctrl held it increments FFontSize when the delta is positive. Otherwise it decrements FFontSize, but not below 1. Without Ctrl it moves the vertical scroll bar by 3 items against the delta, clamped to 0..FCount. A delta of 0 falls into the "otherwise" branch, so it counts as a downward step. A purely horizontal event has y() == 0 and is treated the same way. Eight events of 15 each do eight steps where the user meant one notch. A single event of 240 does one step where the user meant two.

The fix is to accumulate. I add a running remainder, FWheelRest, and convert it to whole notches by integer division by 120. The remainder keeps the leftover. A zero delta returns right away, which covers both the gesture boundaries and horizontal-only events. I reset the remainder when the direction flips, so a partial notch upward does not cancel part of the next downward motion. I also reset it when the Ctrl state changes, so a remainder gathered while scrolling does not turn into a zoom step. That means a second member, FWheelZoom, remembering which mode the remainder belongs to. Qt's own views accumulate in a similar way. I considered QWheelEvent::pixelDelta, but it is unreliable across platforms, and our unit is items and points, not pixels.

With whole steps, scrolling becomes value - 3 * steps, still clamped to 0..FCount. Zoom adds steps when positive. When negative it lowers the size but never below 1, and never raises an already-smaller value. The min/max pair handles that. accept() moves to the top so that early returns still consume the event and it does not propagate to the parent. Repaint() runs only when a step actually happened. The cached-heights comment still applies because FFontSize is changed directly.

In the test fixture, the Wheel helper takes only a vertical int. I add an overload taking a full QPoint angle delta and have the old one forward to it, so existing tests keep compiling. A parameterised test then covers the cases: zero delta, horizontal only, seven deltas of 15 downward, eight deltas of 15 in each direction, one notch in each direction, and 240 in one event. Each case runs with and without Ctrl.

The test should pin down that each whole notch moves TopIndex by 3, or FontSize by 1 with Ctrl, and that the other value stays put. It should also show that seven partial events do nothing yet. Starting at top index 6 with 30 items and size 10 keeps every expected value inside the clamps, so the assertions test accumulation rather than clamping. Readable test names come from the case name plus a "WithCtrl" suffix.